The online module handles login, tokens and proxy settings, but nothing checks for new releases. Picture downloads have no owner there, and users have no way to install an update from inside the app. The app should check the version when it starts and show an error dialog if that check fails. Picture download errors should reach the plugin engine. When the user asks to install an update, the installer should be downloaded to the all-users data folder and the app should close. A second request during a download should not start another one. This matters so users stay current without having to fetch installers by hand.

Today TOnlineModule owns only the MAL API object, a retry timer and the login state. Start restores tokens and puts the login and proxy hooks on TAppCore, and the destructor clears those hooks. I want the version checker, the picture downloader and the update downloader to be members of the module. The module already holds the core, engine, settings and endpoints they need. Because the checker and the picture downloader both use the endpoints, m_api has to copy them now instead of moving them, or the later members would see an empty value.

Each service reports through its own EngineSink with its own channel name: "CheckVersion" for the version checker, and "Plug MalUpdates Net Error loading pic" for pictures. I keep UI and core actions out of the services by giving them callbacks. m_version.showError opens an error dialog through platform::dialogs. m_update.shutdown calls CoreShutdown. Stopping the checker is tied to the core's shutdownFinished signal, because the checker's life should end with the core and not with the module. The update is started through a new core hook, installUpdateHook, set up in Start next to the other hooks. It does nothing while m_update.running(), so a second request cannot start a second download. The destructor clears this hook like the others, so the core never calls into a dead module.

The installer goes to sharedFolder. main has to set this from p.paths().shared before Start. The version check starts at the end of Start, after the hooks are in place. Tests should check that a second install request during a download is ignored, and that the hook is null after the module is destroyed. They should also check that the checker stops on shutdownFinished and that the download uses m_version.DownloadURL.